The message loop in CGsAppFrame::Run stops when GetMessageA returns -1, but nothing can test that. The loop calls the API directly, so a failing message source cannot be simulated. I want a derived frame to be able to supply failing results, so a test can show that the loop ends.

Run calls GetMessageA(&message, nullptr, 0, 0) directly in its while condition and only keeps looping while the result is greater than zero. The comment there explains the reason: -1 means failure, and looping on it would spin forever. That guard matters, but the call is fixed inside Run. A test cannot make GetMessageA fail on demand, so the "> 0" check has no test, and someone could carelessly change it to a plain truth test.

I'll add one seam. A small virtual member on the frame wraps the single GetMessageA call with the same arguments, and Run's loop calls it instead. I'm not swapping in a function pointer or a global hook, because the class already supports derived frames, so overriding a member is the natural fit. The header declaration should state the return contract: above zero for a message, zero for WM_QUIT, -1 on failure. A test should derive a frame whose override returns -1 and check that Run returns OnExit()'s value instead of hanging. A second case returning zero should check the same exit path.